The command-line show with a genre and the search query language each work out which genres a typed name means, with their own separate matching code. The two can drift apart. Both should accept the same names: the Japanese genre name, or, in any case, an English category or one of its parts.

Today runShow calls chooseGenres, a file-local helper. It returns the row from findGenre when the Japanese name matches. Otherwise it lowercases the input with tolower and compares it with each row's English name, both whole and split at " / ". genresNamed in the search code repeats the same loop over kGenreTable. It returns numbers, not rows, folds both sides with searchForm rather than tolower, and also requires the English name to be non-empty. That is two copies of one rule, already slightly different.

I'll move the CLI version into the genre names file as genreRowsNamed, next to genreNameEnglish. It needs <cctype> there. runShow then calls it, genresNamed maps its rows to numbers, and the header comment on genresNamed points to it. Returning rows keeps the CLI's listing of names working. Because the search side switches from searchForm to plain tolower and loses the non-empty check, its behaviour needs a look. Tests should cover a Japanese name, "Movie / Drama", a lone part like "drama" in mixed case, a name shared by several categories, and an unknown name giving an empty result.